Slot samples are read without regard to the rate the patch plays at or to how much sample memory the other slots already hold. The rate is currently set as a pool-wide target from inside the sampler's rate handling. Reading a slot's file should take the host's current rate into account, so that a sample converted for one rate is not played at another. It should also respect the memory left beside the patch's other samples, so a single patch cannot exceed the instance budget.

Today the function type that reads a slot's file takes the type, the file data, the WAV folder string and a `chosen` flag. `ModuleCatalog::ReadSlotFile` forwards the same four arguments. Nothing in that call tells the reader which rate the slot plays at or how much memory it may use. The sampler makes up for the missing rate by setting a shared target rate on the pool when its own rate changes, and that target is global rather than per slot.

I need two more facts to reach the reader: the sample rate and the room left for this slot's sample. Adding two more positional parameters would make a long list of loosely related arguments, and the three callers (patch build, user choice, rate change) would each have to spell all of them out. I would rather bundle them into one small struct carrying the folder, rate, room and chosen flag, with defaults. The defaults are 44100 for the rate, the maximum uint64 for the room (meaning no limit), and false for chosen. A caller then sets only what it knows, and a later field does not ripple through every signature. The header needs the cstdint and limits includes for those defaults.

Beyond the header, each caller has to fill in the struct. Patch building passes the snapshot's rate and the patch's `SampleRoom(i)`. The user's choice passes the host rate with chosen set. The sampler's find path passes rate and room through to the pool. When counting room, a record shared by several slots should count once. A test should check that a sample read at one rate is replaced after a rate change, and that the room limit excludes the slot's own current sample.